Building with g++ 12 breaks on the terminal coroutine that starts the shell: the shell event callbacks are built as a temporary inside the co_await call, and that compiler mishandles it. The shell-starting call sites should compile and behave correctly on g++ 12, with callback behaviour unchanged.

Right now run_terminal builds a ShellEvents aggregate of four lambdas, each capturing the TerminalContext by value, directly as an argument inside the co_await run_shell(...) expression. That object is a non-trivial temporary living across a suspension point, and g++ 12 mishandles non-trivial temporaries inside a co_await expression. The practical fix is to build the events into a named local first, then std::move it into run_shell. The callbacks stay exactly as they are: set the writer input on start, forward HTML output, write an error line and clear running on error, and clear running on exit.

I'll leave a short comment so nobody inlines it again. The ShellSessionTest helper has the same pattern with seen.events() passed straight into run_shell, so it needs the same named-local treatment, and other run_shell callers probably deserve a look too. The real test is that this builds on g++ 12 and the existing shell session tests still pass.